Pinning and reading pinned records does more copying than it needs to. Pinning a record whose device copy is already identical still sends it to the device store again. Reading pinned records makes a full copy of every matching row before building records, and records that are already live get fresh copies of text they may already hold. For large pinned sets this wastes memory and time. Pin should skip records the device already holds unchanged. Find should return the same records, in the same order and with the same merging of unsaved edits, without those extra copies.

Today `Runtime::pin` builds a `RecordRow` for every object while holding the record's mutex. It then either shares the undecoded stored text or decodes the values and re-encodes them to JSON, and every row goes into the `RecordBatch` handed to `ctx->device->pin`. Nothing asks whether the device already has that exact copy, so pinning a set of untouched records rewrites all of them. On the local branch of `Runtime::find`, `ctx->device->findPinned` returns a whole batch, which `materializeAll` then turns into objects. Every matching row is therefore copied out of the store first, and a record that is already live takes a new copy of text it may already hold undecoded.

For pin, I want to ask the device whether it holds a copy with the same digest. I'll compute that with `recordDigest` over class, owner, creation time and text, and leave the row out if the answer is yes. The catch is locking. Calling `holdsCopy` probably takes the device's lock, and I don't want that lock taken while a record's mutex is held. So under the record lock I only gather the data: the object id, the creation time, and either the stored text (`state.undecodedText()`) or the decoded values. The digest check and the batch insert happen after the lock is released. Because the access check already demands that a set owner equals the signed-in owner, I can use `owner` directly for every row. That gives the same result as the old "state owner, or signed-in owner when empty" choice. The owner field is read through `state.owner()` now. The batch API takes its fields directly rather than a `RecordRow`.

For find, the cleaner option is to stream rows with `forEachPinned` instead of copying them all out. Inside the callback I can only do work that makes nothing and runs no record class code, because the store is held during the callback. `refreshLive` fits that: if the record is live and has no unsaved changes, it fills the record in place. It copies the text into a `TextArena` only when the record doesn't already hold that very text. Every other row goes into a `RecordBatch` of "others". Once the store is released, `materializeInto` builds those rows, and records with unsaved edits are still merged by `materialize`.

The ordering is the delicate edge case. I push a null placeholder into `objects` for each "other", so positions line up with the order of the rows. While no live record has appeared, row i of `others` is row i of the result, so I pass no position list. When the first live record turns up, I backfill `othersAt` with the earlier indices, which equal their positions. From then on I record `objects.size()` for each later "other". I reserve `ids->size()` when ids are given. The result can still be shorter, because missing ids probably produce no row.

The remote path needs matching updates. The ids go out as a pre-encoded JSON text array in `request.ids`, no longer copied into the body. I'd check that the request still encodes to the same wire form. The response records are now a columnar batch, so the class, id and owner validation goes through indexed accessors. The check itself stays the same: right class, valid object id, valid owner.

Tests should cover several things. Pinning unchanged records, both undecoded ones and decoded ones with no edits, should write nothing. Pinning a changed record should write it. In find, results that mix live-unchanged, live-with-unsaved-edits and not-live records should keep the store's order, with unsaved edits winning. A live undecoded record read again should keep its text. Remote find with ids should behave as it did before, and still reject rows with the wrong class or invalid ids.